Pictures saved in the program's own pixel format lose their transparency. A half-transparent image written in that format comes back fully opaque, so loading it gives a picture with no mask. The same image loaded from a PNG gets its mask from its alpha. Pictures should keep their alpha in the program's own format too, so that loading either kind of file gives the same mask. Opaque pictures should still load as opaque with no mask, and files written before this should read exactly as they do now.

Today `PixelFile::encode` converts every picture to `Format_RGB32` before writing four little-endian bytes per pixel. Both the copying and in-place read paths then hand back `Format_RGB32`. Any alpha is thrown away on the way out, and the reader would ignore it anyway. `Picture::fromFile` turns a loaded image's alpha into a mask. So a PNG with transparency gives a masked picture, while the same pixels stored in our format give an unmasked one. The format can't tell the two apart.

The fix is to convert to `Format_ARGB32` when encoding and to keep that fourth byte as real alpha. One option is to add a flag to the header saying whether alpha is present. I'd rather not change the header: older files must keep reading, and `Format_RGB32` pixels are already stored as 0xffRRGGBB. That means an opaque picture encoded as ARGB gives exactly the bytes it gave before. On reading, I'll scan the alpha bytes and choose `Format_RGB32` only if every one is 0xff, otherwise `Format_ARGB32`. Old files then still come back opaque, with no mask. The scan is linear in the pixel count, which is cheap next to reading the file. It has to run in `view` as well as in `copied`, so the in-place image gets the right format.

There are some edge cases. A premultiplied input is converted to straight ARGB before writing, so it reads back as the straight-alpha version of itself, not in its original format. An opaque image that happens to carry an alpha channel reads back as `Format_RGB32`. That is fine, since it compares equal to the opaque sample. Fully transparent pixels and pixels with alpha 1 must keep their colour bytes, which straight ARGB does.

Around this, `PixelFile` moves from the framework directory into a formats directory, so every include of it needs updating: `PixelFile`'s own source, `Picture`, the art sink, the program icon, and the PixelFile test. The `Picture::readImage` round-trip check currently lives in the PixelFile test, which pulls in Picture and a temporary directory. It belongs in the Picture tests, so the PixelFile test can depend on PixelFile alone.

In the Picture tests, I'll write the same ARGB image once as PNG and once in our format, then run the existing mask assertions over both paths: mask grey at the half-transparent pixel, alpha 255, 100 and 0, and red kept at 200. Each failure will be tagged with the path. A second test writes an opaque `Format_RGB32` image in our format, checks that `readImage` returns it unchanged, and checks that `fromFile` gives no mask. The PixelFile test should pin the opaque byte layout, so that old files stay compatible.